Generic names in the catalogue tree only get their formulary status mark when the tree's rows carry a generic code. Rows that lack one show no mark, even when the generic has a status. Every generic node should show its mark, whichever query filled the tree.

Today FormularyStore::Statuses returns a hash keyed by generic code, read straight from tbFormulary. CatalogueRowLoader can only mark a generic row if it can look up that code. So it needs a Node_ID column in the row set and checks `column.id >= 0`; without that column it silently leaves the mark off. Every row the loader handles already carries Node_Key, because that is how the tree finds its nodes. Keying the statuses by node key removes the dependency.

I'll do the mapping in SQL. I join tbPharvel to tbFormulary on GenericCode = Node_ID, keep only Node_Type '2' (probably the generic node type) and non-null statuses, and return Node_Key → Status. A generic filed under several nodes then gets one entry per key. The signature changes through clsFormulary::Statuses, the loader's Statuses typedef and StatusOf. The tree query no longer needs Node_ID. Header comments that still say "by generic code" need a look. The test should read the status by a node key such as "_1.1.1".